The command-line tool can draw plots of a GPX file, but it cannot draw a track on a map. Users want a `map` command that renders FILE to a BMP or PNG image. With `--tiles URL` it should draw over web-map tiles, otherwise over a plain degree grid. It should take an optional `--size WxH` and be listed in the usage text.

In main, the `plot` verb is dispatched before QCoreApplication is built, and it goes straight to cli::PlotVerb with argc/argv. Every other command passes through the args vector and the usage text. A map verb is rendered headless in the same way as plot, so I route it the same way: I check argv[1] for "map" right after the plot check and call cli::MapVerb. That verb lives in a new cli/map_verb.h, which I include next to plot_verb.h. I also describe `map FILE --out IMAGE [--size WxH] [--tiles URL]` in kUsage, including the tiles-or-grid behaviour and a pointer to `map --help`.

The map verb needs the same size parsing and output-format choice that plot already has. So instead of copying them, I move parseSize out of plot's anonymous namespace as ParseImageSize. I share the usage wording as kImageSizeRule and lift the .png/.bmp choice into ImageFormatOf. Plot's behaviour should stay as it is. Tests should pin down that `map` is dispatched and that invalid sizes such as 0x10 are rejected for both verbs. They should also check that a .png output gives PNG and anything else gives BMP.